The preferences window can open partly off-screen or under panels and docks, because it is centred on the main window without counting its frame. It also stays misplaced after the screen changes. It should always sit fully inside the usable screen area and keep its minimum size, so every control stays reachable.

Today openSettings launches the dialog asynchronously and sets resize limits with a 4096 upper bound. Placement is left to the framework, which centres the dialog on the main window across the whole screen. It ignores the window frame and any panels, so part of the dialog can land out of reach. The minimum size exists only on the JUCE side, so the window manager probably knows nothing of it. Nothing moves the dialog when displays change.

I'll keep a WindowMinimumSize alongside the SafePointer so the window manager carries the minimum too. I'll raise the upper limit to a very large value so it no longer caps anything, and call WindowManagerFrame::keepInside right after launch. A public keepSettingsInsideScreen repeats that placement and does nothing when no window is open. Whatever handles screen changes, probably in the application class, still has to call it. closeSettings must reset the minimum-size holder along with the mouse waker. A test should pin down two things. First, the dialog with its frame fits the work area on open and after a display change. Second, closing clears the holder.